Cells in the string grid give no help when their text does not fit. If a column is narrower than a cell's text, the text is drawn elided. If the column is partly scrolled out of view, part of the text is hidden. Either way the user cannot read the full value without resizing or scrolling. A cut cell should show its full text as a tooltip on hover, and a cell that fits should show none. Keyboard users also need a way out of the table while editing a cell: Ctrl+Tab should move focus to the next control, and Ctrl+Shift+Tab to the previous one.

The delegate currently customises `paint` and at least one other override, but not `helpEvent` or `eventFilter`. It strips the selected state from the current cell when the host does not draw focus as selected, and otherwise leaves everything to `QStyledItemDelegate`. Tooltips fall to the base `helpEvent`, which only shows whatever the model gives for the tooltip role. It cannot know whether the cell's text was elided or pushed past the viewport edge. Key handling in the editor also falls to the base event filter. That filter probably treats Tab and Backtab as moving to the next or previous cell whatever the modifiers, so Ctrl+Tab never leaves the table.

To decide whether text is cut, I need the same text room the style uses when it draws the cell. I build a `QStyleOptionViewItem` with `initStyleOption` and ask the style for `SE_ItemViewItemText`. I then trim it by `PM_FocusFrameHMargin` plus one on each side, which probably matches the margin the common style leaves around item text, and compare that width against the text's `horizontalAdvance`. That comparison gives "elided". "Cut" intersects the room with the viewport rect first, so a cell scrolled half out of view counts too. I keep both as separate public queries, because a test can check elision on its own. Measuring once in a private helper avoids duplicating the style arithmetic. In `helpEvent` I answer only `QEvent::ToolTip` events. Anything else, or a null event or view, goes to the base class. For an invalid index or text that fits, I hide any tooltip and still return true, so no stale tip lingers while moving between cells. The tooltip is tied to `option.rect` so it goes away once the pointer leaves the cell.

For Ctrl+Tab I override `eventFilter`. On a key press that the view's shared leave-key test accepts, I call the host's `LeaveTable` and swallow the event. Everything else goes to the base filter, so plain Tab still steps between cells and focus-out still hands the text back. This needs a new pure virtual on `IGridEditHost`. The grid implements it by asking the view to focus its neighbour. The view needs the leave-key test and the focus walk, which skips the table and its children. The header gets a matching title tooltip.

Tests should pin down several cases. A long text in a narrow column is reported elided and cut. A short text is neither. A fitting cell scrolled partly off the viewport is cut but not elided. In the editor, Ctrl+Tab and Ctrl+Shift+Tab move focus to the controls after and before the grid, while plain Tab still moves to the next cell.